Setting an axis limit such as Ymin to an undefined value (0/0) should not break the plot. A NaN limit should count as "not set", so the plot draws normally with its default limit and no error. Infinite or non-numeric values should still be reported as unusable.

Today an unusable setting such as Ymin = 1/0 or Ymin = q reports the status "Ymin:?". I am not sure how a NaN limit is handled now. It probably falls into the same rejection, or it leaks into the axis range. Either result is wrong. Scripts often compute limits that can come out undefined, and NaN is the natural "no value" marker. So where settings are read, I want a NaN value to be dropped as if the user never assigned it. The setting then keeps its default and the run ends with "√". Rejecting NaN the way infinity is rejected would be simpler, but it would turn a harmless missing value into an error.

The NaN check has to come before the finiteness test and must not affect other cases. 1/0 must still give "Ymin:?". sqrt(-1)/0 * 0 must still fail with a status starting with "sqrt", because that error comes from evaluating sqrt and not from a NaN value reaching the setting. The test should pin three things for Ymin = 0/0 followed by plot X: the status is "√", axes.ymin ends up 0 as it would with Ymin unset, and the existing error cases stay unchanged.